The grid list widget writes its own export files. Its "Esporta in Excel..." and "Esporta in CSV..." context-menu actions call straight into the archive's table-export code, and the list's header pulls that archive module in. So the widget layer depends on the archive layer just to offer an export menu.

The list should only describe what it shows: headers, rows and the amount column. The program should decide how that becomes a file. Without such a writer, the export actions should do nothing, and the user-facing behaviour and messages should stay the same.

Today GridList::exportTo builds a tableexport::Table from the columns the model shows, leaving hidden ones out, plus the cell texts of every row. It then calls tableexport::write with a tableexport::Format. exportChosen asks the static Messages seam for a target path and runs exportTo under guarded. On success it informs the user where the list went. The menu entries are built from a small table that pairs action names with tableexport::Format values. Because of all this, the header includes archive/tableexport.h and the widget is tied to the archive module.

I want the list to produce a plain description of itself and have the program supply the writer. I'll add a ShownList struct with headers, rows and an amountColumn defaulting to -1, and replace exportTo with a const shown() that returns it. A GridList-local ExportFormat enum with Xlsx and Csv replaces tableexport::Format. An Exporter std::function takes the list, the format and the path. setMessages becomes setExport(messages, exporter), which stores both in the anonymous namespace next to exportMessages.

I considered keeping exportTo and only hiding the format enum, but that still leaves the archive call inside the widget. Another option was to pass the writer per list instead of statically. The existing seam is already a single static, and every list exports the same way, so one program-wide writer fits.

For edge cases, exportChosen must return early when either the messages or the writer is missing, so an unconfigured program keeps doing nothing rather than calling an empty std::function. The writer may throw a StoreError, and guarded already handles that. The file suffix still follows the chosen format. I have to make sure shown() fills amountColumn from m_amountColumn, because the writer needs it to add the totals row that exportTo's comment promised. The caller of setMessages, probably in the program's startup, must switch to setExport and give it a lambda that maps ExportFormat to tableexport::Format and ShownList to tableexport::Table. The header also needs <functional>.

Tests should check that shown() omits hidden columns and carries the amount column, and that with no exporter set an export action does nothing. They should also check that a fake exporter receives the shown list, the right format and the chosen path, and that an exporter which throws leaves the user without the success message.